When the DANFE viewer asks the sale controller for "GerarNFe", it gets back only a file path. Nothing is ever rendered at that path, so the viewer opens a missing or stale file. "GerarNFe" should actually produce the NFC-e DANFE of the current sale as a PDF at the configured path and return that path. This matters because the receipt is what the customer receives.

Today TVendaController::GerarNFe only resolves CaminhoDanfe from QuorPDV.ini beside the program and returns it. The end-to-end call-table test only checks that BuscarArquivo returns a non-empty string, so it passes even though no file exists. I plan to render the DANFE from the stored sale and write it to the resolved path, then return the path. The sale is the call context's current sale, or else the newest one. The settings come from the context's settings file, so tests can point at a temporary ini. I write through a save file so a viewer never opens half a receipt, or a previous sale's receipt left at that path when this one failed. A missing sale or a failed write throws rather than returning a path.

In this test I give the sale header a UfEmitente, since the access key and layout need the issuer's state. Then I assert that the returned path opens and starts with "%PDF", while the message box stays empty. The old VendaController test that expected the bare default path no longer fits: GerarNFe now renders, so that test only pins CaminhoDanfePadrao and CaminhoDanfe.